The main form still carries a hidden, sorted FileList widget that exists only to order destination files, and the queue totals and state are loose fields on the form. That order and state should live outside the widgets. The busy-state test should stop expecting FileList.

Today MainForm owns a hidden QListWidget, FileList, in Frame3. It is sorted and ignores letter case, and it serves only as a sorting aid for the destination listing. The form also keeps QueueBytes, QueueExtent, queuedPaths and helpers like AddQueueEntry and NotInQueue as bare members. I am moving the queue into a core::ConversionQueue reached through queue(). The destination ordering is moving into a core::DestinationListing, which probably takes over what FileList did. Once that lands, FileList no longer exists, so any test that names it fails to compile.

In this busy-state test, FileList sits in the "untouched" list, the controls that must stay enabled while the form is busy. I drop it from that list and from the comment. The sort options and the other frames, labels and progress fields keep their checks.

The main-form layout test also needs to lose its FileList row and the hidden-list checks. The list tests move to queue() accessors. The sorting cases should be pinned down against the new listing type instead.